The soul urge report window empties the whole system clipboard whenever its text changes or the mouse does anything over the report. Whatever the user copied from another program is lost just by passing the pointer over the window. It also misses cases. On X11, selecting report text with the keyboard leaves it where a middle click pastes it. A mouse selection can also land there after the clearing has already run. The report's own text should come off the clipboard and the middle-click selection, and other programs' data should be left alone.

Today frmSoulUrge calls m_clipboard.clear() in two places: from the textChanged handler of txtDisplay, and from eventFilter for mouse press, release, double-click and move on the viewport. That has two faults. Clearing unconditionally destroys unrelated clipboard content. And eventFilter runs before the QPlainTextEdit handles the event, so a mouse button coming up can put the selected text into the X11 selection after my clear has already happened. Keyboard selection never triggers anything at all.

I'll replace clear() on the platform Clipboard interface with removeTextOf(source, scope). It removes the data only if it is the report's text, either from the clipboard and the selection or from the selection alone. A new private helper, takeReportOffClipboard, records the wanted scope in an optional member and schedules one zero-delay QTimer shot. That shot runs after the box has finished with the event. It exchanges the optional back to empty and calls removeTextOf with the current toPlainText(). Several triggers inside one event-loop turn collapse into one check, and a ClipboardAndSelection request widens a pending SelectionOnly one rather than being lost. I'll also connect selectionChanged with SelectionOnly, so a keyboard selection is taken off the middle-click selection. The clipboard itself stays as Ctrl+C left it until the mouse moves over the report. Text changes and mouse events keep using the full scope. Comparing against the text as it stands when the shot runs matters because textChanged may have just replaced it.

Elsewhere, the header needs the helper, the optional member, and the clipboard and optional includes. QtClipboard has to implement removeTextOf, and any test fake of Clipboard probably needs the same change. Tests should check four things. Another program's clipboard text survives mouse movement over the report. Report text put on the clipboard or the selection is gone after one event-loop turn. A keyboard selection clears only the selection. Text placed there by the mouse release itself is also removed.